When a generation run stops partway, for example because the user cancels an existing-file question or no free name is left, the files written up to that point stay on disk and the list file only gets some of them. A stop at a question should leave the target directory as it was. The result should tell a stop apart from a write failure, so the caller and the user know which one happened.

This file is the worker-thread generation test. Its second run meets existing files. The window answers "next number" once and then Cancel, and the test expects runGeneration to return EndedEarly. In the current generator, files are written category by category, and each one is written as soon as it is named. So a cancel in the middle leaves some files written and appends their lines to pendrel.txt. EndedEarly stands for every kind of early end: a cancelled question, no free name, or a failed write.

The generator now settles every name and asks its questions before it writes the first file. That splits the old result into Stopped, which means nothing was written, and Failed, which means a write went wrong and the list file is as it was. A cancel on this test's second run is a stop, so the expectation becomes GenerationResult::Stopped. The asserted question sequence stays the same, because the names are still chosen in the same order. Every other place that compares against EndedEarly probably needs the same look.